The ping watchdog watches a single host and pulses the output after a set number of misses in a row. The only protection against needless pulses is a fixed hold-off after each pulse. That is too blunt. A router that simply drops echo requests causes power cycling, and a device that never comes back gets pulsed over and over. I want to list a second host and have the watchdog pulse only when every watched host misses. I also want a number of answers required before misses start to count, both at start and after each pulse. I want a cap on pulses per time window, after which the watchdog stands down until an operator re-arms it. And I want a hold-off that doubles per pulse of the same outage, up to a limit. Each decision in the log should name the rule that made it.

Today startPing sends one echo to in.host, and onEcho hands the result to replyHandler. That function keeps one m_lastStatus, resets m_misses on an answer, and calls missed on a timeout or error. missed checks m_holdOffUntilMs, counts misses against missesInRow, and then switches the output. All the counting sits in scattered members of Watchdog and knows only one host. Adding a second host, an arm-after count, a pulse cap and a doubling back-off to those members would make missed much harder to follow. So I am moving the counting into a WatchPolicy object. It is built with the same Clock, receives its settings through policySettings(in), and is told about events: start, round, pulseEnded, pulseNotGiven, rearm. The watchdog keeps the pinging and the output handling.

The unit of judgment becomes a round. startPing builds m_roundHosts from watchedHosts(in): host first, then moreHosts, trimmed, with empties and duplicates dropped, capped at kMaxWatchedHosts. If that list is empty I still ping in.host so the echo reports what is wrong with it. pingNext sends one echo at a time and onEcho moves to the next host, so there is never more than one ping out, the same as today. m_pingOut stays true until the last host has replied. The deferred toggles and the deferred tick therefore run only after the whole round. replyHandler now takes the host, sorts it into m_round.answered, other or missed, and stores the round trip of the miss. m_lastStatus and m_lastFailure become per-host hashes, so "changed" notes are made per host. A facility failure goes into other, not missed. That keeps the old rule that a failed echo neither grows nor resets the count. I show only the first such failure, once the round ends.

roundDone decides. A round is "all missed" only when nothing answered, nothing landed in other, and something missed. While a pulse is already running, an all-missed round only logs that no second pulse will come. Otherwise the policy returns a WatchDecision with pulse, text and rule. A pulse goes through the new pulse() function. The log line names the miss: one host with its timeout in milliseconds, or several joined by commas. Rounds that are not all missed log only the policy's text. I considered letting the policy see each echo on its own, but then "one host answered" could not cancel another's miss.

The hold-off moves into the policy too. pulseEnd calls pulseEnded instead of setting m_holdOffUntilMs, so the doubling and the arm-after count can restart there. switchedOn calls pulseNotGiven when the controller is not connected, so a pulse that never happened does not count toward the cap. applyWatching calls start on every toggle, which replaces the old m_misses reset. rearm() lifts a stand-down and logs the policy's text with its rule. The start note also lists the extra rules only when they are set, and doubling is mentioned only when both backoffMaxS and holdOffS are positive. Settings are fed to the policy before each decision because the inputs can change while watching.

note takes a WatchRule that defaults to None and passes watchRuleName(rule) to the log. The header, the page (second host field, arm, cap, per, back-off spins, state label, re-arm button, policyChanged) and the command-line options with their limits change with this. The view gets policyChanged after each round, after a pulse ends, on a toggle and on rearm.

Tests should pin down several things. With two hosts, one missing and one answering never pulses. Both missing for missesInRow rounds pulses once, and the log uses the plural wording with the AllHosts rule. A facility failure on one host keeps the round from counting. Only one echo is out at a time, and a tick during a round is deferred. A pulse that was not sent does not count toward maxPulses. Empty and duplicate hosts are dropped, and an empty list still pings in.host. missesCounted should come from the policy state.